The decoder's FLAC, AIFF and W64 output should be written into the output file that the command has already opened, not into a separately named temporary path that libsndfile reopens by name. All conversions should then share one opened output. A large WAV should also come out as RF64 from its first byte.

Today SndfileSink::open takes a path string and calls sf_open on it. open_pcm_sink passes it the temporary file's path, or an empty path for standard output, which falls back to WAV. The conversions now move to an Output object that owns an open stream and hands out output.stream(). Keeping a path-based sink would mean libsndfile opens a second handle on a file the command already holds, and it would get in the way of how the output is committed. So I change open to take a std::FILE* and call sf_open_fd on fileno(stream) with SF_FALSE, so that libsndfile does not close the descriptor and the stream stays open for Output to finish.

Nothing is written through the FILE* itself. The header comment has to say this, because anything buffered in the stream would interleave with libsndfile's direct writes. open_pcm_sink chooses the format through is_std_stream(out) in place of the empty path, and WaveSink receives the Output along with expected_bytes. A test should write a .flac, .aiff and .w64 through an opened output and read each one back. It should also check that standard output still produces WAV.